When two application contexts are made one after the other in the same process, the second one inherits things the first left behind. A single-instance dialog can outlive its context. A report that should be told only once per run stays "already told". The last database connection error lingers too. Tests today must reset globals between cases to keep them apart. I want each context to start fresh and to take everything it kept away with it when it goes, with no reset step in between. Then several contexts can exist in one process and stay independent.

Right now the store finds its context through AppContext::current(). The file-local helpers tell and held, and takeInjectedFailures, all ask for "the context in use" and quietly do nothing, or fall back, when there is none. The last connect error lives in a function-local static QString. GlobalModule::MakeDBMethod, DBConnectMethod, DatabaseBeingMade and ReleaseGlobals take no context at all. So the state they touch belongs to the process, not to any context. An inner LauncherApp pushes itself as current and the outer one comes back afterwards. The existing test checks this by comparing AppContext::current() while the inner one lives and after it is gone.

The root problem is that anything held in a static, or reached through a process-wide "current", outlives the context that produced it. A second context made after the first is destroyed sees the first one's connect error and report flags. Depending on how the single-instance dialog is tracked, it may also see the first one's dialog. Resetting those statics from a destructor would work only as long as every new static is remembered in that reset, which is fragile.

I'd rather make the dependency explicit. The store functions take an AppContext& and call MsgBox(context, …) directly. The store's per-run state moves into a DatabaseState held through context.part<DatabaseState>(), so it is built with the context and destroyed with it. That state holds the connect error, a QPointer to the making under way, the three reported flags, and the damage-check watch. When the state dies it should delete the damage watch, because that watch is attached to a connection that goes away at the same moment. The QPointer for the making means a finished or deleted making reads as null rather than dangling. Passing the context also lets takeInjectedFailures always set the failure hook, with no null branch.

Every caller has to change. The database tests, the storage-safety tests and the inner-context test now call MakeDBMethod(*context), DBConnectMethod(*context), DatabaseBeingMade(*context) and ReleaseGlobals(*context). Lambdas that used to capture nothing now capture this. The inner-context test no longer asserts anything about AppContext::current(). It still checks that Environment::current() and the desktop switch and then restore, and that the database file lands under the inner environment's ConfigHome. Whether current() can be dropped entirely still needs a look at the remaining callers.

The new test should show that nothing carries over without any reset. For each case, it makes a LauncherApp with a fresh RecordingDesktop and a FakeWindowSystem, runs WireStartUp, gives it a new PrefClass, and uses it. It then drops that app and makes a second one the same way to check it. First case: the NewLauncherWin instance from the first context is held in a QPointer. It must be null once the first context is gone, and openInstance on the second must be nullptr. Second case: ReportUnsavedChange called twice on the first context gives one message. On the second context's own fresh desktop, a single call must again produce exactly one message, so the "told once" flag did not survive. Third case: a watcher shown in the first context must not leave the second's EventCheckTimer active.

I'll put the cases in a table with SCOPED_TRACE and a loop over first and second. Adding another per-context piece of state then means adding one more row.